Every tool page built on ToolPageWidget repeats the same boilerplate. It wires up a row source from its engine's items list, builds toolbar pickers from an engine's list of choices, turns the picked item data back into a choice, re-selects the current option on every refresh, and connects each engine change signal to a refresh one at a time. This is verbose, easy to get subtly different between pages, and makes new pages tedious. The goal is for pages to declare these things briefly, with no change in behaviour: same rows, same picker options and help text, same refresh triggers.

Today each page (Hangul filename, text encoding, HEIC convert, filename sanitizer) hand-writes a ResultListModel::Source. That means a count lambda over engine items, an id lambda indexing items()[std::size_t(i)].id, the row lambda, and an empty animating function. Pickers are built by looping over an engine's allForms/allTargets array into label/raw pairs and passing them to addToolbarPicker. Each picker also gets its own activated handler that parses itemData back through formFromString, targetFromString or lineEndingFromString, then calls refreshNow. Each page with pickers separately calls selectOption in refresh() to show the engine's current value. Signals are connected by looping over a list of member pointers, and HangulFilenameView needs an extra connect for itemChanged, probably because its signature differs from the others.

I want three helpers in the base class. rowsOf takes an accessor returning the items container plus the row callback and builds the Source. The accessor must return by const reference (the callers write `-> const auto &`) so each call doesn't copy the vector. addChoicePicker takes the std::array of choices plus label, raw, current and choose callables. It maps the activated index straight back into that array. No string parsing is needed, because the options are appended in array order. I still guard index >= 0 and index < N. The helper also records a sync closure in pickerSyncs_ that calls selectOption(picker, raw(current())). That lets pages drop their own selectOption calls from refresh(). The base refresh path then has to run every pickerSyncs_ entry, which is a .cpp change I still need to make. refreshOn takes a sender and a variadic pack of signal pointers and folds connect over them. Because it is variadic rather than an initializer_list, signals of differing types such as itemChanged fit in one call.

QComboBox must now be fully included in the header, since the template connects to QComboBox::activated. The header also needs std::array and std::size_t. Overloaded or static functions like HangulRenameEngine::label can be passed directly only if unambiguous. TextEncodingEngine's overloaded label/toString need wrapping lambdas, so that page uses generic lambdas.

Tests should pin three things. Picking the nth option applies the nth choice. The picker reflects an engine change after refresh. Each listed signal triggers a refresh, including itemChanged. Row count and ids should match the engine's items.